plumora-cli only handles GIF files today; it has no way to show what a gesture file holds, check that gesture files read, or take one apart. These commands should read gestures exactly as the editor does, and they must run without a display.

Right now the command header declares only the GIF topic table, and `Command` holds a description, the positional bounds and a `run` pointer. The colour formatting (`hexColor`, `jsonColor`, `colorText`) and the `printable` escaping live privately in the GIF commands file. The gesture commands need the same output helpers, so I am moving them into the shared `cli` namespace and declaring them here. That means this header includes "platform/colors.h" for `TColor` and forward-declares `QJsonValue`. I am also declaring `gestureCommands()` next to `gifCommands()` so the table builder can take them in.

Gesture files are read with the gesture component itself so that the tool accepts exactly what the editor accepts. That component is a widget, and a widget needs a QApplication. I am not going to start a QApplication for every command. Instead each `Command` gets a `needsWidgets` field, false by default, and main() looks the command up first. It creates a QApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, only when the command needs widgets. The parsing change also takes argv before Qt does, so that Qt does not remove arguments like "--reverse". Tests should check that the colour helpers return "none" or null for clNone and uppercase hex otherwise. They should check that `printable` escapes \r, \n, \t and other control characters. They should also check that the GIF commands print the same as before.